When the desktop power saver is on, worker flip-books already turn at half speed, but a worker's act still lasts its normal length. A gesture such as the planter's dig gets cut off partway through a swing. Under power saving, an act should last as much longer as its animation does, so every swing plays in full. Errands would then also come less often.

Right now Worker::act faces the worker, plays the step's animation with a 0.12 blend, and waits step.seconds whatever the mode. The flip-book, though, runs kSavingSlowdown (2.0) times slower while m_view->powerSaving() is true. So the wait ends while the animation is only about halfway through, and the worker drops to idle in the middle of a swing. The fix is to scale the wait by the same constant the flip-book uses, and only when saving. That way one number controls both. It also keeps the animation timing untouched, which is better than speeding the animation back up to fit the wait, because the slower frame rate is what saves power. I'll also update the doc comment on kSavingSlowdown so it says it stretches acts too.

For the test, I'll extend the existing dig test. I keep the normal planter and add a second view made with the power saver on and a 0.5 factor. After 1.5 seconds the normal planter is idle and the saving one is still digging. After another 1.44 seconds the saving one is idle too, so the dig lasts about twice as long and is not cut short.